The XRR film-thickness window treats Kiessig fringes as if refraction did not exist. It numbers the fringes from the order the user types in and averages order × spacing for each fringe. Near the critical angle this is systematically off: every fringe comes out short of the true thickness, and a wrong starting order or a missing "+½" cannot be detected. I want the window to find the fringe orders from the peak list by itself, including half orders. It should also show a refraction-corrected thickness and the critical angle 2θc, and show "-" with a clear reason when the fit is not possible.

At the moment the XRR window takes the peak positions, a first index from SpinEdit1 and the "+½" checkbox CheckBox2, and builds the order list from them. It then reports order × spacing per fringe, with the mean in FloatEdit2. Refraction shifts every fringe outward in angle, so each per-fringe value falls short of the real film. A 25 nm film with 2θc = 0.9° should read below 24.5 nm per fringe. The only way to choose orders today is to guess.

The underlying relation is sin²θ = sin²θc + (mλ/2t)². Plotted against m², it is linear only when the orders m are right. So I can fit the line for each candidate first order, integer and half-integer, and keep the one with the smallest residual. The calculation layer gets a refraction fit and an order search, and the window gets a "Fit orders" button (ButtonFitOrders). A successful fit writes back into the existing controls: index and half flag go into SpinEdit1 and CheckBox2, and then the normal calculation runs. That keeps the per-fringe table and the mean consistent with the chosen orders. I am not replacing the mean field with the corrected value. Instead there are two new read-only fields, FloatEditRefraction for thickness and FloatEditCriticalAngle, so the old, uncorrected number can still be compared against the corrected one.

The half-order mapping has a trap. Order ½ has to come out as index 0 with "+½" checked. If the user then unchecks "+½", the index must become 1 so that the first order stays at or near the fringe rather than dropping to 0. With too few fringes to fit a line (two is too few), both new fields show "-" and "Fit orders" reports an error with the message kFitOrdersMessage, shared with the tools layer. A fit whose intercept comes out negative has no real critical angle. The calculation tests cover that case, and the window must still display it sensibly, probably with "-" for the angle.

Other code has to change alongside the window. The CLI thickness command probably gets a --fit-orders switch that adds a "refraction" block to its JSON output. The unit tests for the calculation and the GUI both need synthetic fringes, so a shared test helper, KiessigFringes(thickness, 2θc, firstOrder, count), produces exact positions from the equation above. The window test also needs a few more accessors: the calculation's Orders() and FirstIndex().

The GUI test should start by loading a real XRR file and checking that both new fields are read-only and that the refraction field shows "-". Then it feeds 25 nm / 0.9° fringes from order 2.5, clicks Button15 and then Fit orders, and expects index 2 with the half flag set. It checks the orders exactly as 2.5 to 6.5, five rows in ListBox3, thickness within 0.03, 2θc within 0.005, and the uncorrected mean below 24.5. Next it checks the order-½ case and what happens when "+½" is toggled off. Finally, with two peaks, it expects "-" in both fields after a plain calculate, and exactly one error carrying the fit-orders message.